Qt's own dialogs, such as the file and print dialogs, ignore the language chosen in the program. Their labels stay in whatever language Qt falls back to, even after the user switches to French or German.

There is a second problem. A user whose system locale the program does not offer, and who has never picked a language, sees the designed German texts. The standard buttons and key names (for example "&Yes" or "Ctrl+N") do not come out in German alongside them.

The framework texts should follow the chosen language wherever the system has Qt's translations installed. The program's own language file should still win for the texts it defines. The fallback case should be consistently German.

Right now `FormCreate` calls `Localizer().ChooseStartLanguage()` and stops there. When no language is stored and the user's locale is not one we offer, `LanguageIni()` apparently ends up with no sections. The designed German captions stay, but the German language file is never applied. That file is also what names the framework's buttons and keys, so "&Yes" and "Strg+N" never reach the user.

I'll check whether `ReadSections` returns empty there. If it does, and we are not in `ResWriteMode` (which probably exists for writing resources and should be left alone), I call `SetLanguage(LanguageIndex())` explicitly. I wrap that call in a catch for `Exception`, so an unreadable file just leaves the designed texts in place.

`AfterLocalize` currently only refreshes the page label and the caption; nothing touches Qt's own translations. I'll add `LoadFrameworkTranslation`, called from `AfterLocalize` so it runs on every language change. It maps the indices I know to a `QLocale::Language`: 0 German, 1 English, 2 French, 3 Italian, 4 Spanish and 9 Dutch. Any other index returns without loading anything; I still need to look at what those indices are.

For the lookup I use the chosen language, not `QLocale::system()`, because the two differ exactly in the case we care about. The function loads "qtbase" from `QLibraryInfo::TranslationsPath` into one `QTranslator` held in a `std::unique_ptr` member. It removes the old translator before reloading, and installs the new one only if loading succeeds.

Qt asks the most recently installed translator first. That means installing qtbase after the language file's texts would shadow them. So when the language file is loaded, I re-run `LocalizeLibraryTexts`, which probably reinstalls our texts on top; I need to confirm that.

The header needs a forward declaration of `QTranslator`, the member and the private declaration. I also need to check that `TMaster`'s destructor is defined where `QTranslator` is complete.

The tests should cover two cases. First, a C locale with no stored language should give index 0, "Neu", "&Ja" and "Strg+N". Second, when `qtbase_fr.qm` and `qtbase_de.qm` exist, "Look in:" should differ between German and French, while French "&Yes" still reads "&Oui".